The play queue has a configured maximum length, but nothing stops it being passed. A client's addition or a move that grows the queue can push it over, and so can the jukebox's own auto-fill. Any command that would exceed the bound should apply nothing at all and be logged, and auto-fill should stop at the bound.

Today CMD_ADD_TO_PLAYLIST reads its list with ReceiveNumbers, which caps the list at maxQueueLength. A move's insertions come from ReceiveMoveRequest. Neither checks how long the queue would be once the command is applied. A list whose count is already over the bound can never be applied whole, so I refuse it while reading the count, before reading the entries. That means logging through LogQueueBound and throwing CommandEnded, so the client sees the connection end early. A negative count is still a socket failure. Additions and moves share that count check. The finer check, the queue length after the command, belongs where the command is applied. Numbers naming no file are dropped first, so a list with a stray entry may still fit. A move's removals count too, so one out and one in fits, but one out and two in applies nothing, not even the removal.

Auto-fill in the jukebox also has to respect the bound. That probably needs a check in its fill loop; I still need to look at how it computes how many entries to add. The jukebox test sets maxQueueLength to 4 over five songs, with repeat on and a fill word asking for 8. The queue must stay at 4, and still be 4 after shuffle and another AutoFill. The station test fills the queue to one below MAX_QUEUE_LENGTH and tries adds, a stray, growing and same-length moves, and an oversized list. After each it checks the queue length, and it checks the exact log lines. It tolerates the server closing mid-list.